Saving a patient record silently overwrites the file even when another workstation or program has changed, replaced or deleted it since it was opened here. Saving should ask first. Open failures should also say which file failed and why, including when the file is not a readable patient record.

Right now OpenRecordFile shows the bare kOpenRecordFailed text when the read fails or when the page refuses the text. SaveRecord writes to m_strCurrentPath without looking at the file on disk. On a shared folder, a plain Save can therefore wipe out a colleague's edits. The error messages also leave the user guessing which file was involved and what went wrong. I will record a file identity when opening and saving. Before a plain Save to a bound path, I compare that identity with the file as it is now. If it differs, I ask: Overwrite, Save As, or Cancel. Save As already asks for a new name, so it skips the check.

The host texts need new wording. kRecordChangedOnDisk and kRecordMissingOnDisk take the file name through %s, and kChangedFileChoices holds the question. kNotARecord separates "page refused the text" from a failed read. kNoDataFolder probably serves the data-folder error path elsewhere. Tests should cover four cases: untouched (no question), appended, replaced by rename, and deleted. For each answer, they should check whether the bound file keeps theirs or ours. A restored recovery copy has no known identity, so its Save should ask too.